The level compiler uses too much memory on large, mostly open levels. The flood of reachable space over the space grid keeps a work list that, on a big open level, grows towards holding every open cell at once. Gathering the reachable cells for visibility view cells builds a full vector of centres before anything is done with them. The solid-cell sums are also allocated for the whole grid. Large levels should build within modest memory, with the reachable set and the visibility views coming out the same as before.

XSpaceGrid::Flood starts from the spawn's cell, marks it kReached and runs a depth-first fill with a std::vector used as a stack. Each open neighbour is marked and pushed before its own neighbours are looked at. In a large open level that stack can grow towards holding most of the open cells at once, on top of the cells array itself. If I take cells first-in first-out from a std::deque, the pending set is only the flood's front, a few layers thick. Cells are still marked kReached when they are enqueued, so no cell goes in twice. reachableCount and the final set of reached cells don't depend on the visiting order, so this is a container and order swap only. The start-cell check and the index decoding stay as they are.

The visibility builder gets its view cells by calling ReachableCentres over the grid's whole box at stride 1. That probably materialises a vector with one centre per reachable cell, and the builder then folds them into a std::map. I'll add ForEachReachableCentre, which walks cells in index order and calls a visitor with each reached cell's centre, computed as origin plus (i + 0.5) times kCellSize on each axis. The builder can then set flags in a std::vector<bool> sized to its own grid, and its views stay in ascending cell order as the map gave them. The header needs the declaration and <functional>. XSolidCells' per-layer sums shrink to the bounding rectangle of each layer's solid cells, in the same effort.

Tests should pin down that the reachable count and the view cells are unchanged. They should also cover the shrunken sums with a solid that lies far from the grid's corner, so that offsets relative to u0 and v0 get exercised.